The plug-in test suites each define their own temporary-folder helper, and the copies have drifted: different name prefixes, different handling when the folder cannot be created, and different ways to get or write a file in it. I want one shared temporary-folder helper that every suite uses. Each suite should keep only what is specific to it, such as writing a model buffer, so fixes land in one place.

Right now this header's `TempDir` calls `mkdtemp` on "/tmp/rtplug-XXXXXX" and leaves `path` empty if that fails. Its destructor runs `rm -rf` on the folder only when `path` is non-empty. It offers `put` and `write` for raw bytes and a `file` overload that writes a `kfm::Buffer`. The Arm NN suite has a near-copy with its own prefix. On failure it records an `EXPECT_NE` and falls back to "/tmp", which its destructor then passes to `rm -rf`. Its `file(name)` only returns the joined path. These already disagree on the failure case. I plan to move the common part into a shared `temp_dir::TempDir`: creation, removal, joining a name onto the path, and probably `put` and `write`. This suite then derives from it. The Arm NN suite derives too and adds only its `EXPECT_FALSE(path.empty())` check.

The kfm-specific overload stays here so the shared helper does not need `kfm_writer.h`. Because declaring `file` in the derived struct hides every base `file`, I need `using temp_dir::TempDir::file;` so `file(name)` still resolves. `<stdlib.h>` and `<fstream>` leave this header. I still need to check whether any caller uses `write` and whether the base keeps it. A test should pin down that a model written through `file(name, buffer)` lands inside the folder and reads back byte for byte. It should also check that the folder is gone after the destructor runs.